Several tables and long statements in the importer sources are not laid out the way the project's formatter would lay them out, including the table of elements that keep their value in an attribute rather than in their text. Running the formatter rewrites these spots, which adds noise to unrelated work. The files should match the formatter's output, with no change in behaviour.

The `valueAttributes` table lists element and attribute pairs, four to a row, aligned in columns. The last row holds `{"meter", "value"}` and `{"time", "datetime"}`, which are wider than the columns set by the rows above, so the formatter pads the earlier rows to fit them. The entries and their order stay exactly the same. Only the spacing changes, so whatever uses the table to find an element's value is unaffected.

I will not reorder or regroup the pairs to make the table look tidier. That would not match what the formatter produces, and it would change the table for no reason. The same kind of realignment is needed elsewhere: the void-element, paragraph-closer, skipped-element, block-element and clutter-mark tables, plus a couple of long statements that wrap or fit on one line differently. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.